When undoing a failed commit, the pages the commit had added are handed back only after the journal has been invalidated. A crash or power cut in between leaves those pages allocated but unused, with no journal to recover them. A cut at any point should leave them recoverable.

Today `UndoFailedCommit` first invalidates and syncs the journal and bumps `recovered_changes_`. Only then does it copy `journal.AddedPages` into `pending_release_` and call `ReleaseRecoveredPages()`. Any exception is swallowed with `held_.NoteLost()`. So a cut after `SyncInvalidation` leaves the pages taken with nothing pointing at them, and a failed release leaves them marked lost for a later sweep. I want the release to happen as recovery does it: while the journal is still valid, with `file_->FlushFileBuffers()` before `Invalidate()`. Then a cut anywhere before invalidation simply reruns the undo. I also restrict the release to `journal.IsCommit`, since only a commit journal's added pages are this undo's to return.

Because the release can now run more than once, `ReleaseRecoveredPages` has to be idempotent, or the free space manager must tolerate re-freeing a page that is already free. That still needs a look. I pass the pages as an argument instead of going through `pending_release_`, so the function's signature changes. Its other callers, and `pending_release_` itself, probably need updating. I drop the catch: an exception now propagates with the journal still valid, rather than being marked lost. A test should cut after the flush but before invalidation, then reopen. It should check that the pages end up free exactly once and the journal is gone after the second run.